The main window class carries the whole outgoing-folder scanner: its timer, the folder watch, the scan and send logic, and the file fingerprinting. This makes it large and hard to test on its own. The scanner should become a separate piece with the same behaviour, and the window should only drive it.

Right now FMain owns mClock and mBalayageAvance. It runs the scan from CocheSynchro_Click, veillerDossier, balayer and envoyer, and it fingerprints files through contenuDe and empreinte. The constructor gives mClock a 3000 ms interval and connects its tick to Clock_Timer. The destructor disables the clock and cancels the pending early scan, and BtnTerminer_Click disables the clock directly. I want all of this in a ScrutateurEnvoi that owns its own minuterie, its lifetime token and its pending scan. FMain then becomes a private ProprietaireScrutateur and answers a few questions: poste(), envoisPermis(), journalActif(). It takes signaler, envoiTermine and liaisonMuette back. A callback interface is a better fit than passing FMain itself, because the scanner only needs those few answers.

Because of this, FMain's constructor no longer builds mClock, and BtnTerminer_Click calls mScrutateur.arreter(). Since arreter() also cancels mBalayageAvance, that path now cancels the early scan too. Clock() forwards to the scanner's minuterie, so tests that fire the timer probably still work. The constructor and destructor still need rewriting to build the member and let its own destructor stop it. Hashing moves to ContenuFichier. Tests should check that the receive-side fast turn only happens when envoisPermis is true, and that Terminer stops both the timer and a pending early scan.